The script runner's recording host has no user-timer list, so scripts that create or switch on user timers never tick, and the "+ SECONDS" directive cannot drive them. The host should own a user-timer list that ticks when its clock is advanced. That way tests can check timer-driven commands deterministically, without waiting in real time.

Right now TRecordingHost::UserTimerList() returns nullptr. The script state keeps timer records, but they have no events to tick. I want the host to hold a TManualTimerService called Clock and a TExTimerList, and to return that list's address from UserTimerList(). A TExTimerList only ticks through the program-wide timer service, so the host has to install Clock as that service for as long as it lives. The constructor remembers the previously installed service, if TimerServiceInstalled() says there is one, and then calls SetTimerService(&Clock). The destructor restores the previous service, but only if Clock is still the current one, so a service installed later is not clobbered. Because of this global install, copying the host would be wrong, so I delete the copy constructor and copy assignment.

Member order matters. Clock must be declared before UserTimers. Members are destroyed in reverse order, so the list goes first, while Clock still exists, and the list stops its timer on the clock when it goes. A test should check three things: advancing Clock fires a due user timer's command; destroying the host brings back the earlier service; and a host with no prior service leaves none installed.